A long sequential walk over a server-backed table (Get First, then thousands of Get Next) stalls at every batch boundary. Each batch of read-ahead rows is fetched only when the walk runs past the last one, so the client sits idle for a full round trip while the server builds the next batch. Long scans should overlap fetching with serving, so the server prepares the next batch while the current rows are handed out. Every step must still see writes committed by other processes before it, and short walks must not issue statements they never use.

Today the walk in the key-read path serves rows from `ahead_` and, once the key falls beyond them, calls `FetchAhead`. That call drops the read-ahead, calls `s_->Listen(oid_)` before taking the snapshot, records the coarse clock and `s_->Changes(oid_)`, and runs the statement synchronously through `s_->Run`. The batch grows through `NextBatch`, but each fetch is still one blocking round trip. On a scan of thousands of rows, that wait happens once per batch, and the server does nothing while the client serves the batch it already has.

What I want is to send the next batch's statement as soon as a batch arrives and collect the result when the walk reaches it. The session gains `Send`, `Collect` and `Forget`, built on `PQsendQueryPrepared`. Only one statement can be pending per connection, and it is tagged with its owner. Any other `Run` drains it first. I could prefetch on every fill, but most walks in a pass are a few hundred rows long, and a speculative batch they never read is wasted server work plus a drain on the next statement. So I only send ahead when the walk goes on past a whole batch, and only from the second batch of `kLargestBatch` fetched in a row. `largeBatches_` counts those batches and resets on any other fetch. I'll split the statement building out into an `AheadStatement` that either runs or sends, so both paths share the slot and parameter logic.

Correctness is the main risk. A sent batch reflects the moment it was sent, so I store `sentKey_`, `sentFrom_`, `sentBatch_`, `sentTaken_` and `sentChanges_`. I take the result only when the key, bound (compared field by field) and batch size match the new request. The change count must also be unchanged, and the age must stay under `kAheadLimitNs`. Otherwise I fall back to a fresh Listen plus Run. Every place that now calls `ahead_.Drop()` has to throw the sent statement away too. That covers writes, `ReleaseRead`, reconnect detection in `Enter`, and the staleness check. A `DropAhead` helper does both, and I replace each direct drop with it. The destructor must `Forget(this)`, or a pending result would keep a dangling owner pointer.

Edge cases need care. If `Collect` reports a failure status, I return it. If the send itself fails, `sent_` stays false and the next fetch simply runs. If the connection is replaced, the session clears `pendingOwner_`, so `Collect` returns false and I run afresh. The `Listen` call is skipped when the sent batch is used. That is probably fine, because `Listen` already ran before the earlier fetch and the connection has not changed, but I'll keep the change-count check as the guard. A final batch shorter than requested means the end is near, so I send nothing after it.

Elsewhere, the session needs its `Prepare` factored out of `Run` so `Send` can prepare too. `Run` must `Drain` first, and `Reconnect` must reset the pending owner. The design notes should describe the long-walk behaviour and its invalidation rules.

The test should walk a table of several thousand entries while another process inserts and deletes keys just ahead of the walk, inside or beyond the batch being read. After each write, the next step must return exactly the next key the server holds. It should also bound the round-trip count, so that prefetching does not turn into extra statements.